Opening the main menu is slow. Much of the start-up time goes into decoding pictures the window never shows. Every picture icon decodes both its 1x and its 2x PNG as soon as it is created, even on a 1x screen where the 2x one is never drawn. The 2x picture should be read only when a requested size needs it. Icons must still pick the right PNG for the size and screen, never grow past the requested size, and look greyed when disabled unless the caller asked them to stay unchanged.

Today pictureIcon loops over scales 1 and 2. For each PNG beside the resource that exists, it calls pngPixmap(path, scale) and adds the result to a plain QIcon. When sameWhenDisabled is set it adds the same pixmap again for the Disabled mode. Only if neither PNG exists does it fall back to addFile on the resource itself. So building an icon always fully decodes every PNG that is there. A screen full of buttons pays for all the 2x pictures even when nothing will ever ask for them. That cost is what slows the main menu.

The default QIcon engine only knows about pixmaps I hand it, so addPixmap forces the decode up front. I don't want to depend on how the default engine treats addFile for PNGs either. It also wouldn't let me choose the cut-over point between the two pictures. So I'll write a small QIconEngine that holds the two paths and two empty pixmap slots, and decodes a slot the first time it is needed. To know the design size without decoding anything, the constructor reads only the header of the 1x PNG with a QImageReader, with format auto-detection off.

Picking the picture: the 2x PNG is used once the requested size is at least one and a half times the design size in either dimension, and the 1x PNG below that. If the chosen picture is larger than the request, it is scaled down smoothly, keeping its aspect ratio. It is never scaled up. That means an in-between size such as 20x30 against a 16x24 design now shows the 1x PNG rather than falling back to the SVG. The icon is never drawn from the SVG when the 1x PNG exists. actualSize follows the same rule: the design size when it fits, otherwise the design size shrunk to the box. paint asks for a pixmap at the device size, tags it with the painter's device pixel ratio and centres it in the rect. availableSizes reports the design size, plus twice that when a 2x file exists.

Disabled mode needs care, because I'm taking over what the default engine did for me. Without sameWhenDisabled, I run the pixmap through the current style's generatedIconPixmap with the application palette. With it, I return the picture unchanged. clone copies the engine along with any pixmaps already read, which are shared rather than decoded again.

There are edge cases. With no 2x file, the 1x picture serves every size. With no 1x file, the function falls back to addFile on the resource as before. This now includes the case where only a 2x PNG exists, which used to be used on its own. I'll keep that in mind but it seems acceptable. If the header can't be read, the design size is probably invalid, and that is worth a look. Separately, the program icon is built from three PNGs and set by both the program and the main menu. It should be built once and kept, so it isn't decoded twice.

The existing rasters test should gain an icon column. It should check that the icon's centre colour is red for the 1x PNG and blue for the 2x one across the same boxes and ratios, including red for the in-between size. It should check that the icon pixmap never exceeds the box times the ratio. It should also check that a disabled pixmap differs from the enabled one, while a sameWhenDisabled icon stays the same colour.